When the generated fragment is very long, reaching megabytes for a long text, every change sent to the web page carries the whole markup text again. Each key press repeats it, so typing grows sluggish and memory use climbs. The page only needs to show the beginning of the fragment. It should get that beginning, together with a sign that the text was cut. It should still be able to ask for the whole fragment when the user copies or edits it. No other control's text should be affected.

Right now statesOf builds each control's state with stateOf. For any control that has text, stateOf sets "text" to the full string. The markup box is one of those controls, so every call to changes() that touches it copies the entire fragment across into a JS string. With a multi-megabyte fragment, that cost is paid on every key press. The box only ever shows the start, so almost all of that work is wasted.

I'll give stateOf a limit on text length. statesOf passes 128 KiB for the markup part, checked by comparing the control with Control{WindowPart::Markup}, and npos for every other control, so those behave as before. The text is UTF-8 here, and a raw byte cut could split a multi-byte character and hand the page an invalid string. So the cut steps backwards past continuation bytes (those matching 10xxxxxx) until it reaches a character boundary. If the text is no longer than the limit, it goes through unchanged. I'll only set "cut" when the sent text is actually shorter than the original, so the page can tell that more remains.

The page then needs a way to get the whole text. I'll add Page::fragment(), which returns cp932ToUtf8Lenient(model_.markup()), bind it in the Emscripten bindings, and document it in the header next to changes(). Probably the page script must also read "cut" and call fragment() when the user copies or edits. That still needs a look. Tests should cover these cases: a text at exactly the limit is not cut; a multi-byte character straddling the limit is dropped whole; "cut" appears only when bytes were removed; and other controls' text is never shortened.